A secondary equals check that has no checks of its own is run once for each node its primary check selects. On large messages this takes time that grows with the square of the node count. The code-list benchmark has nothing that measures this, so a fix cannot be seen and a regression would go unnoticed. I want a benchmark that runs such a check over a message with many nodes.

Separately, the existing large-list equals benchmark only works when other benchmarks have already set up its folder. Run alone through a filter, it should still work.

The benchmark file builds a temporary folder through `Folder`. That folder holds a large generated code list, `groot.csv`, and a constraints file with one primary equals check on `//Code`. `xslt::SetRootDir` then points at it. `BM_EqualsCheckAgainstLargeList` calls `publishCodeLists` and `ReadAllCodelijsten` but never calls `folder()` itself, so it depends on an earlier benchmark having made the folder. Under `--benchmark_filter` that may never happen. Calling `folder()` first is cheap and fixes that.

The real need is the secondary check cost. Code-list equals processing collects the matched nodes and hands them on to any secondary checks. A secondary check runs once per node of its primary check. Each run walks its own whole selection to build the rows it would hand on, even when it has no secondary checks to receive them. That makes the total quadratic in the message size. The fix is to return right after the verdict when `SecundaryChecks` is empty, because the verdict rests on the first node anyway. Here I only need a workload that shows it.

For that I am adding a second constraints file under `bin/iwmo/3.1`. It is a WMO301 primary equals check on `//P/Code` against `groot.csv`, with a secondary equals check on `//P/Soort` against a `Soort` column, and the secondary has no checks of its own. The new benchmark builds 50,000 `P` elements, each with Code 100000 and Soort B. It runs `RunDynamicCS` with "iwmo" and "3.1" and reports a "nodes" counter. Any returned status skips the benchmark with its text. The message therefore has to pass cleanly, or the timing means nothing. I still need to confirm that `groot.csv` really has a `Soort` column and that the row for code 100000 carries B there.

Correctness lives in the unit tests, not here. A test with 2001 `P` nodes should check that the verdict follows the first node's category whatever the rest hold. The benchmark's job is scale: its time should grow with the message, not with its square. I also update the header comment to mention this new measurement.